Adding a product from the delivery window works only from the bill lines this workstation loaded earlier. If another workstation added the same product to the bill in the meantime, this one can add a second line instead of growing the stored one. Adding also leaves the product's remaining stock untouched, and a new line does not refresh the bill totals. "Vazgeç" on a bill the delivery window made has no clean way to undo it. The unsent lines should go and their stock should come back. The bill should go and its table should be freed, without harming lines another workstation printed or sent.

Today `AddProduct` posts the bill if it is being edited and makes sure the lines are in browse mode. It then calls `fdm.FindUnsentLine(productCode)` on whatever `tAdsSatir` already holds. If it finds a row, it raises ADET by one, posts, and calls `RecalcBillTotals`. If not, it appends a line with H=0, the product code and ADET=1, and returns the result of `lines.Post()`. That path never recalculates totals. Nothing touches URUN.KALAN. A SqlError or AbortOperation cancels a pending line edit, and a SqlError is shown through `Refuse`.

The main fault is staleness. The lookup trusts a snapshot that may be old, so two workstations working on one delivery bill can each append their own line for the same product. The other gaps follow from the same structure. The appended line's totals are never recomputed. The stock count drifts because selling from the delivery window never decrements it.

I want the whole add to run as one change of the bill, through `fdm.ChangeBill` with a lambda that throws AbortOperation on any failed step. The lambda first posts the bill if needed, then calls `fdm.ReloadLines()`, and only then runs `FindUnsentLine`. That way the stored lines decide which line grows. It then edits or appends, posts, decrements KALAN with COALESCE so a NULL stock still becomes a number, and recalculates totals on both paths. I could just add a reload in front of the existing code and keep the direct posts. But then the line change, the stock update and the totals would not be one unit, and a failure between them would leave stock and lines out of step. I expect `ChangeBill` gives me that grouping and the error handling. It probably also catches the thrown AbortOperation and reports failure, but I still need to check exactly how it treats SqlError. I keep the `CheckBrowseMode` step outside with its own catches, because it runs before any change begins. I also refuse up front when the bill is inactive or empty, or when the product code is empty.

For "Vazgeç" I add a discard routine. If the bill is not active or is empty, it closes the bill data sets and returns false. Otherwise it cancels any pending edit on the lines and the bill, then reads DEPKODU and MASANO from the settled record. Inside one `ChangeBill` it reloads the lines and walks them from the last row down, so deleting rows does not disturb the index. It skips any line marked YAZ or SIP, since another workstation may have printed or sent it meanwhile. Each other line is deleted and its ADET is added back to KALAN. If anything was kept, the bill stays and only its totals are recalculated. Otherwise the bill is deleted. MASALAR.STATU is reset to 0 only when no ADISYON row still uses that department and table, because delivery bills can all end up sharing PAKET01 once every delivery table is taken. The data sets are closed afterwards, and the result is true only when the change succeeded and the bill is really gone.

The header comments for `AddProduct` need updating, and the discard routine needs a declaration with its contract spelled out. The delivery window's "Vazgeç" handler will probably need to call the routine instead of whatever it does now. That caller still needs a look.

Tests should cover these cases:
- When another session has stored an unsent line for the product, adding grows that line rather than appending a second one.
- KALAN drops by one per add, including from NULL.
- Totals follow after a fresh append.
- Discarding restores stock per deleted line and removes the bill.
- Discarding frees the table only when no other bill holds it.
- A YAZ or SIP line keeps the bill and makes the routine return false.
- A failure inside the change leaves lines, stock and table untouched.